Writing an album's cover from a picture already in its folder costs more than it should. The code reads the start of each candidate image to decide whether it can be kept as it is, then copies the file, which opens and reads it a second time. The file system layer should offer a no-replace copy that goes ahead only when the file's beginning is accepted, and reads that beginning once. It must keep the copy's existing guarantees: it never replaces a file, leaves no partial file, and raises the same errors. A warm library build does this for every album, so the saving adds up.

Today the file system interface has `readFileStart`, which returns the first bytes of a file. It sits beside `copyFileNoReplace`, which never replaces `to` and leaves no cut-off copy behind. The album-picture code reads a candidate's first `kHeaderBytes` through `readFileStart`, asks `keepsAsItIs` about them, and on a yes marks the file as one to copy whole. The copy then opens the file again and reads it from the beginning. A header that was just read gets read twice. The file can also change between the look and the copy.

I want one operation that looks at the start and copies in the same pass. It is `copyFileNoReplaceIf(from, to, size, accept)`: `accept` sees the first `size` bytes, or all of a shorter file, and a refusal writes nothing. Keeping `readFileStart` and passing its bytes to a create call would avoid the second read, but creating from bytes means a folder sync of its own. The header comment says leaving that to the copy saves one sync per album. So the copy has to stay a copy, and `readFileStart` can go once its one caller moves over. Removing it also means dropping it from the test fake `UnusedFileSystem` and from `AlbumFiles`, which needs its own `copyFileNoReplaceIf`. In dry-run mode that version checks the copy, reads the file and hands `accept` the prefix, without writing anything.

The contract has a few edges. `size` can be 0, which gives `accept` an empty view. It can be smaller than one read buffer, or larger than the file. A short file still has to be copied whole when accepted. The errors must match `copyFileNoReplace` exactly, and they must be raised before `accept` is asked: a missing source, an existing target and a read-only folder should never reach the predicate. Otherwise a caller could act on a header from a file it can't copy.

In the POSIX tests I add "copy if" to the list of changes whose checks must refuse a read-only folder alike, checked with `checkCopy`, since it promises the same errors. A new test loops over sizes 0, 1, 8192 and 300 KiB and pins down several things. `accept` sees exactly the prefix of the big content, clipped to its length. A refusal returns false and leaves no `to`. An acceptance returns true and the target holds the whole content. A two-byte file is copied whole, and `accept` sees no more than those bytes. The test uses `std::min`, so the file needs `<algorithm>`.

I also extend the case that compares `checkCopy` with `copyFileNoReplace` for each error. For every case it removes the "new" target first, then runs the conditional copy. It expects the same error description, and expects the predicate to be asked only when the case's error is 0. This pins down the ordering promise, not just which errors come back.